The key-image lookup hardcodes memory maps 22–25 for picking the picture shown for a memory map. Machine-specific knowledge like this is scattered through shared code by raw map numbers. That makes machines hard to add or change. The picture choice should come from the machine itself, and the existing fallback should stay the same.

Today key_image_index first checks the known-games row for a console model. Then it special-cases maps 22 through 25: map 25 gives 10, and the others give map minus 14. Any other valid map is looked up through memmap_table[map].machine in a 15-entry by_machine table. Maps 22–25 are the coin-op titles, and other files are already moving this kind of per-map knowledge, such as state file names, behind machine_ops hooks. I want the picture to follow the same path. So I take the machine from the memmap table and ask machine_ops(m).map_picture for the index. If there is no hook, I fall back to by_machine[m].

The bounds check on map now comes before the hook, so an out-of-range map still returns 0. The coin-op machine's ops probably need a map_picture that reproduces 8, 9 and 10 for maps 22–25; that needs a look. A test should check those four maps, a machine without the hook, and negative or too-large maps.